The coverage export writes only three CSV files for a prefix: steps, directivity and distance. The side-view level map, which shows level over distance and listening height, cannot be exported, so users cannot analyse or plot it outside the program. Every coverage export should also write a `<prefix>_sideview.csv` with a header and one row per section height. It should sit beside the other three files with the same naming. When an audience zone is set, the per-point zone levels should be written as a `<prefix>_zone.csv` as well.

Today the CLI test for coverage export expects `kCoverageNames` to hold only directivity, distance and steps. The argument-vector row "coverage files" expects three files in the scratch directory. `coverageFiles()` compares those three files byte for byte against the expected texts and counts their lines. The library side is growing a sideview text. `coverageCsvTexts` now fills `texts.sideview` from `SideViewCoefficients` at the preview's mounting height. It fills `texts.zone` only when a zone is passed. So the CLI will write a fourth file, and this test has to follow.

I add "col_sideview.csv" to `kCoverageNames` in sorted position. That keeps the entry-list comparisons in alphabetical order, matching how the library test lists them. In `coverageFiles()` I compare `col_sideview.csv` against `expected.sideview`. I also pin its shape at a header plus 101 lines, which matches the fuzz checker's 0 to 10 m range in 0.1 m. The file count in the "coverage files" row goes from 3 to 4.

The CLI probably writes no zone file here, because no zone is given. So four files is exact, not four-or-five as the fuzz checker allows. Whether the CLI offers a zone option at all still needs a look. The GUI message already lists however many files there are. I keep the existing check that the distance file has no carriage returns. I also update the "documented shape" comment to mention height. The test should fix the sideview content and its line count, so a change in header or height range shows up at once.